The download service sends a HEAD request of its own when a download starts, even right after a size query for the same file has already asked for and returned its size. That extra request is wasted. Once a size query has answered, the download should fetch only the pieces, all over the same connection the size query used.

Today the test runs `sizeQuery("patch.zip")`, clears the recorded requests, and then downloads. It still expects the first request of the download to be a HEAD without a Range header, with every later request on that HEAD's port. So `download` asks the server for the size a second time, although `sizeQuery` has just learned it. I want the download to take the size it already has and go straight to the ranged GETs. I would not drop the HEAD entirely, because a download with no earlier size query probably still needs it. That means the answer has to be kept per file on the service, and I still need to check where the service can hold it and when it stops being valid.

The test should pin this down in two places. Before the requests are cleared, the size query must have sent exactly one request: a HEAD without Range. After that, every request the download makes must be a GET, and each must use the same `remotePort` as that HEAD, so the reused connection stays covered. The existing checks on the file's bytes, the streamed digest, the ranges, the bar values and `expectNoRangeAfterwards` remain as they are for each case size.